Ondulaxis HQ now picks a different factor when the host renders offline. The test helper that drives the effect directly has no way to say it is rendering offline, so the tests cannot check offline behaviour against the CLAP module. The helper should be able to report either mode when asked.

Today the test's DirectEffect stands in for a host. In its answer callback it replies to audioMasterPinConnected and audioMasterGetSampleRate and returns 0 for everything else, so audioMasterGetCurrentProcessLevel also gets 0. The CLAP wrapper now passes on whether the host's render mode is CLAP_RENDER_OFFLINE. It stores that mode atomically and hands it to the embedded effect host's answer. HQ reads the process level to decide whether its Render factor applies. So a direct comparison has to be able to give the same answer, or the two paths would differ whenever the module is set offline.

I am adding an offline constructor argument that defaults to false, so existing callers stay realtime. The effect gets 4 for offline and 2 otherwise. These are the interface's offline and realtime process-level values, and I expect they match what the embedded host returns. A test should render through the module in offline mode and compare it with a DirectEffect built with offline true.